The guest-side rights test grants its copy of the helper the raw I/O capability by writing the file capability attribute itself, with a hard-coded cap_sys_rawio+ep. That encodes its own idea of what the package grants. If the package's postinst ever grants something different, the test still passes while the shipped package behaves otherwise. The refusal case also expects a hard-coded setcap hint. The test should grant exactly the right that the package's postinst declares, the same way the package grants it, so that the test follows what actually ships.

Right now `giveRawIoRight` builds a `vfs_cap_data` by hand, using revision 2, the effective flag, and `CAP_SYS_RAWIO` in the permitted mask. It writes that to `security.capability` through `setxattr` on the copied helper in `/rights`. The refusal expectation for the stranger also hard-codes "sudo setcap cap_sys_rawio+ep" in the message it checks for. Both places repeat the package's grant from memory. Nothing ties them to the postinst, so if the right drifts, `helperRights` goes on testing a configuration nobody installs.

I want the guest to take the right as data. The step that prepares the program folder probably already reads the postinst, so I'll have it drop the setcap argument into a `package-right` file next to the helper. That other side still needs writing or checking. On the guest, a `packageRight()` method on `Guest` reads the file and trims trailing newlines and spaces, so a right written with echo still compares cleanly. Once the right is a setcap string, applying it by hand-building xattrs would mean parsing setcap syntax myself. Running `/usr/sbin/setcap` as root through the existing `Process` helper is simpler, and it matches what the package does. That lets me drop the `linux/capability.h` and `sys/xattr.h` includes. The guest image has to carry Debian's setcap at that path, which I should confirm.

I'll split the failure reporting. `copyFile` failing still reports strerror. A separate `giveRight` returns an empty string on success or a readable problem on failure, so the test message says what went wrong instead of printing a stale errno. That covers a non-zero setcap exit, with its error output, and an empty right, which means the step found nothing in the postinst. The empty case matters most. Without it, setcap would run with an empty argument and fail with a confusing message.

I'll bound setcap with `finish(20s, &error)`. The optional code compared with 0 treats a timeout, where there is no code, as a failure. The refusal hint now builds its text from `packageRight()`. That keeps the check honest: the helper's own advice to users has to match whatever the package grants. If the helper still prints a hard-coded right, the test will catch the mismatch. That's deliberate, though the helper's source may need a look.

The test should pin down that a copy given the postinst's right serves the player with the expected 0x02 exchange. An unprivileged stranger running the installed helper should be refused with "(Operation not permitted)" and the setcap hint for that same right. A missing or empty right, or a failing setcap, should fail the case with a clear message rather than silently testing nothing.